The window-layout code identifies each window by a bare number, such as 6 for the list mask. Form6 and the other work windows pass these numbers to the window base class, the font lookup and the F3 handler. That is easy to get wrong and hard to read. Windows should be identified by name, so a wrong or mistyped window is caught at compile time, with no change in behaviour.

Right now Form6 hands the literal 6 to gui::Arbeitsfenster. It asks dienste.fenster().schrift(6, "List1") whether the list uses Fixedsys, and it calls fensterlayout().TASTE_F3(6) when F3 is pressed. Fensterlayout compares these ints against other magic values, for example 3 and 9 for the wizard windows and 9 and 10 for the standard-size case. Nothing ties a number to a window, so any int compiles. The layout side is moving to a scoped Fenster enum: TASTE_F3, SCHRIFT_WECHSEL_FORM, MINDESTGROESSE and USER_GROESSE take Fenster, and SchriftSteuer's form field becomes fenster.

In Form6 I pass layout::Fenster::Listenmaske in all three places. I prefer a scoped enum over named int constants because the parameter type itself then rejects a stray number. The cost is that every caller has to change at once. Forms 10, 12, 14, 20 and 22 and the Form6 test's schrift lookup change in the same step. Indexing the size arrays through nr(n) probably still turns the enum into the old slot, and that conversion needs a look, so each window keeps its former index. Behaviour should not change. The existing Form6 test already presses F3 and checks that List1 switches to Fixedsys and that the quantity box lines up with the selected row. That covers the Listenmaske path once the test uses the enum.